The logging tests for unflushed data no longer test anything real. Bytes that arrive through the hub's receive path are now written out to the log with their batch, so they never sit in the buffer. The tests need data that really is still buffered, so they keep checking that StopLogging reports bytes it could not flush and that destroying the hub flushes the log tail.

Both tests, StopReportsBytesThatCouldNotBeFlushed and DestroyingTheHubFlushesTheLog, put data in the log with f.Receive. That only works while received bytes stay in the log buffer until stop or destruction. The hub probably now flushes the log once per received batch. If so, the /dev/full test would fail at receive time, not at StopLogging, and the "unflushed tail" test would pass even if destruction never flushed. I still need to confirm the flush point in the hub.

Rather than add a switch to the hub to turn off that flush, I'll write straight into the document with f.doc.AddBlock and RECEIVE_COLOUR. That stands for data that is not one of the hub's batches, so it stays buffered. The tests then pin down three things. No message box appears before StopLogging. Stopping on a full device reports the lost bytes. Resetting the hub leaves exactly "unflushed tail" in the file and turns off doc.logging.